The viewer's logic file is meant to hold only window-free arithmetic and texts, but it also carries the slideshow stepper and a folder-plus-file path helper. Because of these it has to pull in the session, the settings and QDir. The stepper also keeps the viewer's position in the shared session's viewerIndex, so the session holds state that only one viewer uses. I want the pure logic to stand on its own, and the stepper to be its own unit that keeps its own position. Stepping, clamping and slideshow behaviour must not change.

Today the ViewerLogic namespace sits next to a ViewerStepper class in one translation unit. That is why the file includes session/Session.h, session/Settings.h and QDir, and why the header forward-declares Session and Settings. Only joinPath needs QDir, and only the stepper needs the session. The stepper moves m_session.viewerIndex on every input. The stopping buttons (first, previous, next, last) reset the clock and the toolbar state. forward and back only zero m_interval. tick advances the index and either wraps it to 0 when slideRepeat is set, or clamps it to lastIndex and returns Stop. The position is per-viewer state, yet it lives on the session object that everything shares.

I will move the stepper into its own header and source pair under viewer/, and add an m_index member with a getter and setter in place of viewerIndex. The window then owns the position through its m_step and sets it when it opens a picture. slideRunning and slideRepeat stay on the session, because they are settings-like flags the user toggles, not the cursor. joinPath is a filesystem concern, so it belongs with FileOps; the new viewer window source already uses FileOps::joinPath. With both gone, ViewerLogic.cpp needs only platform/Numeric.h and algorithm. Moving the stepper into a namespace of its own is an option, but keeping the class name ViewerStepper means fewer call sites change.

The bodies stay line-for-line the same apart from the field they touch, and that is the real check. lastIndex still returns 0 for an empty folder, so stepForward with count 0 leaves the index at 0 and returns false. stepBack still clamps at 0. slideButton with an index already past the end still clamps and stops rather than starting the clock. first and last still report whether the index actually moved. Something should probably remain reading or writing session.viewerIndex where other windows depend on it. I still need to look at every reference before I drop that field or leave it, and likewise every caller of ViewerLogic::joinPath, each of which has to switch to FileOps.

Tests should construct the stepper with a Settings and a Session and seed the position through the setter, not through the session. They should pin down several cases. Next at the last entry returns false and stays put. Previous at 0 returns false. The slideshow button sets the interval to slideIntervalMs of slideSeconds, icon 8 and options disabled, and a second press restores icon 5. tick returns Nothing while stopped, Stop past the end without repeat, and Show with a wrap to 0 when slideRepeat is set. forward and back pause the clock but leave slideRunning set. A joinPath test should follow the function to its new home, covering a folder that already ends in the separator.